Legacy form check boxes in Word 2007 (.docx) documents do not show up in the converted output. A FORMCHECKBOX field has no result text, so the box disappears and the label beside it loses its meaning. Each check box should appear as a ballot box: checked (☒) or clear (☐). Its current state decides which, and its default applies only when no state is given. Other form fields, such as text inputs, should keep showing their typed result, and their default values must not be read as check-box states.

Today the body reader pushes a Field when it meets fldChar "begin", handles "separate", and on "end" just pops the field and starts a new run. Anything in ffData is ignored. A check box field carries its state only inside ffData/checkBox, through w:default and an optional w:checked, and it has no separate or result run. So nothing at all is emitted for it. That is the cause of the missing boxes.

I plan to give Field a checkBox value with -1 meaning "not a check box". Meeting w:checkBox inside an open field sets it to 0 and records the depth in m_checkBox, so that endElement can clear it once we leave the element. While inside it, both w:default and w:checked set the value from OnOff(atts). Because checked comes after default in the schema, the last one read wins, and that gives "state, else default" with no extra logic. A bare w:checked with no value has to count as on, which OnOff should already handle. On "end", I read the value before popping, then emit U+2612 or U+2610 through addText after newRun is set. I scope the default handling to m_checkBox because w:textInput also has a w:default, and reading that as a state would wrongly turn a text field into a box.

The test should cover four fields. The first has default 1 with no state, giving ☒. The second has default 0 and a bare checked, giving ☒. The third has default 1 and checked val 0, giving ☐. The fourth is a text input with default 1 and the result "typed", which must render just that text. All four should come out contiguous with their neighbouring text.